Constructing a SharedLibrary with an empty file name currently hands that name to the loader, which opens the running program itself, so lookups like `main` succeed as if they came from a library. An empty name should open nothing and report a readable reason.

Right now the SharedLibrary constructor passes fileName straight to dlopen with RTLD_NOW | RTLD_LOCAL. For an empty name the loader returns a handle to the running program, so isOpen would be true and symbol() would resolve the program's own symbols, its `main` among them, as though they belonged to a library. I mean to check for an empty name before calling dlopen, leave handle_ unset, and put "no file name given" in loaderError_, so the object looks like any other failed open. A check inside symbol() would come too late, because the handle would already point at the program. The header comment about the constructor also needs a sentence saying that an empty name opens nothing.

The test belongs among the existing cases in AFailedOpenKeepsTheLoadersReason. I am adding a "no name" entry whose expected reason contains "no file name given" and whose second expected text is empty. I am also asserting, for every case, that symbol("main") returns null. That check is what catches the open-self behaviour, and it should hold for the other failures too. close() must stay harmless when nothing is open.